For table-of-contents (toc) and Toast images, the program decides which image files belong to a build by matching "BASE_*.img" in the output folder. It then lists those files, offers them for overwrite, and deletes them when a build fails or is cleaned up. That match is too broad. It catches another disc's files (base "holiday" also matches "holiday_2_01.img") and the user's own files. A base name that contains "[", "]" or "*" acts as a pattern. Only the data files that this build's toc actually names should count, and nothing else in the folder should be touched.

Today three places find toc data files the same way. ImageFiles, the Toast branch of OnSucceeded and the overwrite list in PrepareOutputs all call QDir::entryList with the base's file name plus "_*.img", or "_*_pregap.img" for the Toast pregaps. Whatever comes back is reported as written, offered for overwrite, and removed by DeleteImage when OnFailed runs. Because the base is pasted into a wildcard pattern, a base such as "disc[1]" or "a*" is itself read as a pattern and matches unrelated names. A plain base still matches "holiday_2_01.img" or "holiday_notes.img", which are not ours.

The toc already says exactly which data files it uses, so I'd rather read its DATAFILE lines than guess from the folder. I'll add a static TocDataFiles(outputBase) that opens BASE.toc and takes the quoted name from each DATAFILE line. It keeps only the last path component, and only if that component starts with "BASE_" and ends in ".img", with at least one character between them. The result is resolved in the base's folder. A name pointing elsewhere, such as "/etc/passwd" or an absolute path, is therefore never acted on outside that folder. Foreign names like "notes.img" are dropped, and duplicates are removed. If the toc is missing, is not a regular file, is over 1 MiB or cannot be opened, the function returns an empty list. The regex is case-insensitive, and the file is decoded as UTF-8 and split on newlines.

Ordering now matters, because the toc is the index. ImageFiles returns the toc first, then its data files. DeleteImage has to reverse that list so the toc is the last thing removed. Otherwise, if a data file fails to delete, nothing would remain to name it. For Toast, OnSucceeded must collect the named files before deleting the toc. It then removes only the named entries ending in "_pregap.img". It reuses that same list for WrittenFiles, where the existence check drops the toc and the pregaps that are gone. For Cue and Toc the list is computed after the switch as before. PrepareOutputs should call TocDataFiles and then add the toc, so the overwrite list follows the same rule; that means including the header.

I'm also dropping PostProcessToc, the pass that rewrote backslashes to forward slashes, and the Toc case becomes a no-op. One consequence needs watching. TocDataFiles only splits on '/', so a DATAFILE name containing backslashes would not start with the prefix and would be skipped. I should check what the builder actually writes on Windows before relying on that.

Edge cases to keep in mind: a DATAFILE in a subfolder ("sub/BASE_02_pregap.img") is mapped to the base's folder. That is deliberate, since only the builder's own files are ours. An absolute path into our own folder still resolves to the same file. A name exactly "BASE_.img" is excluded by the length check.

The test should be data-driven over bases "holiday", "disc[1]" and "a*". Each case writes a toc with a relative entry, a subfolder pregap, an absolute entry, "/etc/passwd" and "notes.img". It should also create look-alikes such as "BASE_2_01.img", "BASE_notes.txt", "holiday_2_01.img", "disc1_01.img" and "ab_01.img". ImageFiles must return exactly the toc followed by the three named files, in order. After DeleteImage, only the look-alikes should remain, and /etc/passwd must still exist.